The join command can only write sixteen output formats: four sample rates (44100, 22050, 11025, 8000), mono or stereo, 8 or 16 bits. A 48 kHz or 96 kHz 24-bit recording, a 5.1 FLAC or a float master is therefore always resampled, truncated or downmixed, and any broadcast extension metadata is lost. The command should also accept common higher rates, 24-bit integer and 32-bit float samples, and a lowercase "same" value that keeps the inputs' rate, channels or bits. Field recordings must come out unchanged, with their `bext` data kept and its time reference still correct.

At present the CLI test treats `-r 48000` and `-b 24` as bad usage that must exit with status 2. Once those values become legal, the two rows need values that stay wrong. I want 47999 for the rate and 20 for the bits. I also want rows that hold the new spellings strict: a bare `-b 32` should be rejected, because the float choice is spelled `32f`, and "SAME" in capitals should be rejected too, so "same" stays one exact word.

The new behaviour needs one table-driven test over files generated once per run. The fixtures are a 24-bit 48 kHz pair of WAVs, a 24-bit 96 kHz FLAC (s32 with 24 raw bits), a 5.1 FLAC with mask 0x3F, and a mono WAV. There is also a copy of the first WAV with a `bext` chunk spliced in before its data. The test helpers now have to build FLACs from a channel mask, read WAVE_FORMAT_EXTENSIBLE headers and `fact` chunks, and turn 24-bit, 32-bit and float samples back into numbers. I still need to check that `WavFile` exposes everything I compare. For the splice I walk the chunks from byte 12, insert `BroadcastExtension::toChunk()` at the `data` chunk and rewrite the RIFF size. That keeps the fixture independent of the writer under test.

For every row I check the header our own reader sees: rate, channels, bits, block align equal to channels × bits / 8, and format tag 0xFFFE with the expected subformat and channel mask. The exception is 8 kHz mono 8-bit: a format from the old sixteen must keep the classic 44-byte header, so existing consumers see no difference. A `fact` frame count must appear for float and be absent (-1) for integer. On top of that I ask ffprobe, a reader that is not ours, for sample_fmt, rate, channels, bits and duration_ts. That catches headers our reader forgives but others would not.

Then each row gets a check of its own. When all three settings are "same" and the inputs already agree, the output data must be the two data chunks byte for byte, one after the other, with no resampler pass. For the hi-res FLAC, every sample must match the decoder's output once both are rounded at 24-bit scale. For 5.1 plus mono, the mono section at frame 44100 + 1000 must be audible, with channels 0, 1 and 2 carrying the same value and channels 3 to 5 silent. That pins the upmix rule to the front speakers and to the mono file's own level. For float I only check that the signal is there, because the row also changes the rate.

The `bext` row is the subtle one. Description, originator, date and time must survive. The time reference counts samples, though, so after resampling from 48000 to 96000 it has to become 96000 × 23400 rather than stay at 48000 × 23400. Every row without a stamped input must produce no `bext` chunk at all, so the writer does not invent one.

Choosing "same" also needs to know each source's real format. A container's codec parameters can differ from what the decoder delivers, for example 24 of 32 bits for FLAC. The probe therefore has to report the decoder's view, and the format chooser has to merge several sources by taking the highest rate, the most channels and the widest sample. That logic lives elsewhere. This test pins down its results, including the channel mask for the "same" channels case.